Long strings that differ only in bytes the string hash skips, or that a script picks with the fixed, predictable hash in mind, all land in the same interning chain, so creating many such strings slows down sharply. Every byte should count toward the hash, and the hash should not be predictable from outside the process.

Today `luaS_newlstr` seeds `h` with the length. It then walks backwards from the end in strides of `(l>>5)+1`, so once a string is 32 bytes or longer, some bytes never enter the hash. Strings that share a length and the sampled bytes but differ elsewhere get the same `h`. They pile into one `strt` chain, and each new one pays a walk over all of them. The seed is only the length, so the same inputs collide the same way in every run.

The table code in this work already moves to keyed hashing through a shared header. I include it and call `luai_hashbytes(str, l)` over the whole buffer. Tuning the stride would only move the blind spot and leave the hash predictable. Hashing every byte is linear, but interning probably copies a new string anyway.

The later lookup compares length and bytes, so equal strings still intern to one object. Empty strings and embedded zeros need no special case, because the length is passed.

A test should check a few things. Long strings that differ only at formerly skipped positions must stay distinct. Equal strings must still be the same object. Interning many such strings must no longer slow down as the chain grows. `h` is probably also stored in the new string and used on resize, so that path needs a look for any place that recomputes the old formula.